The verdict that follows a wave fit (which rates are undetermined or at a limit, the red status and the line explaining why) is still computed from the wave search's own problem record. That record carries the work-area search's callbacks, columns and outcome. This ties the verdict to one particular search and keeps it from serving fits described any other way. The verdict should work from a self-contained description of the fit and of how it ended. Wave fits must keep getting the same verdict, with the same doubts and messages, as they do today.

Right now `runFitRestarts` calls `fitVerdict(lastFitProblem(), …)`. The object it passes is the very problem that `simplexSearch` filled in. It holds evaluators that work on vertex columns, limit tables indexed through `limitRows`, and the outcome of the run. The search file also keeps a `searching` flag and `evaluateColumn` for the engine's own search. So one type serves as the search problem, the engine hook and the verdict input. I am renaming the search side to `WaveSearchProblem`, with its outcome, and having the verdict take a `FitProblem` from `analysis/fit_doubts.h`. That problem holds a `SimplexProblem` (bounds, precision, tolerance, positivity) and works on plain spans. A separate `FitEnd` carries the result code, the end reason, the checked flag, the undetermined, bound and idle rows, and the best and read-out points.

I am adding the translation as one function, `waveFitVerdict(int result)`, next to `wave_simplex`. It reads `lastWaveSearchProblem()` and the work area and builds both records. I could have taught the verdict to read the wave types, but that would keep the coupling I am removing.

Some details need care. A limit row comes from `limitTable[limitRows ? limitRows[p] : p]`. With no table, the bounds fall back to 0 and 0, and `limitsInForce` decides whether they count. Tolerance comes from `fractolerance`, not from the search record. The unlimited objective has to take a span, but `waveEvaluateUnlimited` scores a column. So I borrow the scratch column `ndim + 1`, save its rows 0 to `nvar` in a local array of `MAXVERTEX` doubles, write the point in, score it, and restore the column. The saved array assumes `nvar` stays below `MAXVERTEX`, which probably holds but needs a look. `bestvertex` is used only when it lies in 0 to `MAXVERTEX - 1`; otherwise column 0 stands in. The method doubt wraps `ratesFastForTheStep` and ignores the point. The own doubts are `alignmentEdges`.

Elsewhere, `runFitRestarts` must call `waveFitVerdict` with the same `fitted ? result : 3` argument. The header needs the declaration and a forward declaration of `FitDoubts`. The search file loses `searching` and `evaluateColumn`, so its `evaluate` now assumes an active run. Any other callers of `lastFitProblem` still need a look. A test should pin down three things. A wave fit that ends at a limit, or with an undetermined rate, reports the same rows and clause as before. Scoring through the unlimited objective leaves every vertex column unchanged. A missing limit table and an out-of-range `bestvertex` are both handled without reading past the work area.